Each round, the board repaints its whole background picture many times and then draws mostly the same cards over it again. Every one of those repaints copies the full background onto the screen, even though almost none of the pixels change, and that makes redrawing needlessly slow. Repeated copies of the same background should cost little when little changes. The screen must still be pixel for pixel what the plain drawing path produces whenever it is shown, read back or copied from, including after overlapping draws, many small pieces, copies within the screen and plain buttons.

Right now every write to the screen moves its pixels at once. `blockCopy` always calls `moveRows` for the whole area. `copyBuffer`, `fillRect`, `drawText` and `drawBitmap` write straight into the screen buffer. So when the board copies its background picture again over an unchanged screen, every pixel of that large area is rewritten, and the card pictures that follow are rewritten on top of it. Most of that work produces the same screen it started with.

I want to defer the background copy. I'll remember the last picture copied over a background-sized area (at least 128 times 128 pixels in all) as the backing, and keep a small fixed set of patches for what has been drawn over it since. When the same picture goes to the same area again, nothing moves. I just mark every patch as owing the backing. When a card picture then lands exactly on a patch that already shows that picture, and it touches nothing else, the patch stops owing and again nothing moves. Patches still owing are restored from the backing when the screen is settled, or when a write lands on only part of them. That happens before `present`, before `composedAt` reads a pixel, before `skipPixels` changes mode, before a `blockCopy` that reads from a window, and before a new backing replaces the old one. Comparing pixels to detect "same picture" would cost as much as copying. I can compare the source pointer, stride and offset instead, because pictures are program data that is never changed or freed. That is why a source only counts as a picture when it is not a window and has no contents of its own.

The bookkeeping for a write that is not a background copy needs care. A patch covered entirely by the new write is simply dropped. A patch that owes the backing and is only partly covered has to be restored first, so the write lands on the correct pixels. Otherwise it just stops claiming to show a single picture. I walk the touched patches backwards so that swap-with-last removal only moves patches I have already handled. The overlap test is written without branches, since which patches overlap is unpredictable. When the array is full, I settle first. If it is still full, I merge into the last patch as a union that shows nothing and owes nothing. That is correct because the merged area holds what was really drawn.

The platform's own writes must register too. Fills, bitmaps and copies from other buffers note their clipped area. Text needs an estimate of its inked rectangle: the sum of `font::advanceOf` over the characters, plus one column for bold's second pass, at `font::cellHeight` tall. `resetScreen` has to clear the backing. In `blockCopy`, the source only needs rereading when it is the same surface as the target. Otherwise the first view can serve as the picture spot. `referenceCopy` still runs whether or not the pixels move, so the reference pixels remain the plain path's result.

The data types live elsewhere: a picture spot, a patch with its area, picture and owing flag, and the backing with room for 40 patches. `Rect` also needs equality.

The test should draw randomly and assert that the screen matches the reference pixels whenever it is read. The random drawing should include the background repeated, pictures at fixed spots and at random positions, bursts of 60 pieces on either side of a background copy (more than the 40 tracked patches), copies within the screen, and a plain button.